The report layout's frame and rule drawing is moving into shared code that other framed reports can use. Once that happens, the shared code may draw the report frame as four thick sides instead of one rectangle. The layout test fixture cannot handle that. It takes any horizontal or vertical Line op to be a rule or column line, and it counts a frame only when it sees a Frame op with a pen width of 4. The tests should count rules and frames by what the page shows, not by which primitive drew them, so they stay valid through the refactor.

Right now `Horizontal` and `Vertical` in `LayoutFixture` count every Line op whose endpoints share a y or an x. `Frames` counts only Frame ops with `penWidth` 4. The report's `DrawReportFrame` is about to become a thin wrapper around a shared frame helper. If that helper emits four 4-wide Line ops, which I think is likely, each side would be counted as a rule or column line and `Frames` would return zero. The plain-spreads test would also break, because it asserts that the total number of Line and Frame ops is zero. That assertion is made only on the plain page, which is composed with `layout.Frame` set to false.

My fix is to tell the two kinds of line apart by pen width. The frame is drawn at 4 and the rules and column lines at 1. `Horizontal` and `Vertical` will count only 1-wide lines. `Frames` will count 4-wide sides, giving a Frame op 4 sides and a Line op 1 side, and then divide by four. That way the fixture gives the same answer whether the frame comes out as one rectangle or as four lines, and I don't need to know which one the shared helper picks. I'll leave `Diagonal` alone, because frame sides are never diagonal. One assumption needs checking: the rules and column lines really must be drawn with the canvas's default pen width of 1. If they aren't, the new filter would silently count nothing.

The plain-spreads test should then assert that `Horizontal + Vertical + Frames` is zero instead of counting raw ops. This check is a little weaker than before, because a line whose width is neither 1 nor 4 would get past it. The integer division in `Frames` also hides stray thick sides, for example three sides would count as zero frames. The framed case should still show exactly one frame, and the existing rule and column-line counts should not change for either way of drawing the frame.